Several model-format loaders still need edge cases pinned down by tests. A binary PLY file whose vertex element has no property named "x" should take x from the first column, not drop or zero it. An IFS file with a single vertex is a legal, if tiny, mesh and should load with no triangles. An IFS file that declares zero triangles, or that ends in the middle of a section name, should be refused with a clear reason. A parse error raised by the tokenizer should not claim a byte position it never had. This keeps damaged or unusual files from loading silently wrong.

The existing PLY test checks that columns are placed by name: a vertex with a named x ends up at (1, 0, 0). What it does not settle is a file whose first float column is named something else, such as "w", with "y" and "z" after it. I want that case to load with x taken from the first column. The cleanest check is the mesh's boxBounds. With the three vertices (7,1,2), (7,1,3) and (8,1,2), the box must run from (7,1,2) to (8,1,3). A wrong choice of column, or x left at zero, would change the minimum or maximum x, so comparing the bound exactly catches it. If the loader does not fall back this way yet, the PLY header handling needs a look.

For IFS, I expect the count checks to draw their limits exactly. A VERTICES section with a count of 1 must be accepted. It gives a model with zero triangles, since one vertex is few but still a count. A TRIANGLES section with a count of 0 must be refused with "Bad number of triangles". The difference is deliberate: a file that names a triangle section and puts nothing in it is probably damaged, while a bare point cloud is not. I need to check that the vertex check does not refuse 1, perhaps through an off-by-one or a "count less than 3" rule, and that the triangle check refuses 0 and does not pass it on as an empty list.

A truncated file is the next edge. If an IFS file gives a string length of 9 for the next section name and then ends, the reader should report "Bad IFS string length 9". It should not run past the end or fail later with a vaguer message. This matches the existing hugeString case, which reports the length it read. Probably the string reader has to check the remaining bytes against the length before it reads.

Last, the loop already checks that tokenizer failures such as a stray backtick never surface with a "string:" prefix or as "unknown exception". I also want a ParseError raised for "`" in an OFF file to carry byte -1, because the tokenizer has no real position to give. If the conversion from tokenizer error to ParseError fills in byte 0 or some offset by default, it should leave -1 instead. One weakness is that the check sits inside a try, so if load does not throw, nothing fails. The loop above already requires an error for that input, so I accept that.

The tests should pin down the exact bounds, the triangle count of 0 for the single-vertex file, the two exact refusal messages, and the -1 byte. The wording matters because callers and earlier cases rely on the reason text.